The picture layout test takes too long, mostly because it checks a dense sample of values at each of the extra sizes: the smallest, the large ones and the wide-and-short one. The test should run faster while still checking every value at the usual size.

The test loops over pairs of a picture size and a step. At the usual 300 by 600 size the step is 1, so every value's dots are checked, with LayOutPicture called once for the size. At the other four sizes, 160 by 320, 620 by 1224, 1200 by 700 and 1200 by 2400, it uses a step of 7, so it samples every seventh value. The per-value work of collecting and checking dots is probably the cost, and four sizes at that density add up. The full sweep at the usual size is the part that must stay exhaustive.

I am raising the step to 13 for those four sizes and keeping 1 at the usual size. That cuts the sampled values there to roughly half. Dropping sizes instead would lose coverage of cases like the dot outgrowing the marks. 13 is prime, so the sample probably still lands on a spread of values and does not line up with any regular pattern. No assertions change, so the test still checks the same properties on fewer values.